When a multi_match query names an unsupported type, the error message repeats that type name exactly as the user wrote it. Other error messages have begun to escape and cut user-supplied text. This one should do the same, so that a strange or very long type name cannot garble or swamp the message.

Today parse_multi_match_query builds the unsupported-type error by pasting std::string(type_name) between quotes. That type_name comes from the request JSON. If it holds quotes, control characters or a very long run of text, all of it goes into the message unchanged. The range and term query messages, and the multi_match field-entry check, now pass user-supplied text through json::quoted_text. According to the Messages comment, that function makes the text "cut as every caller's text is". This message should match them instead of staying the one raw case.

The fix is to wrap type_name in json::quoted_text and leave the rest of the message, including the list of expected types, as it is. This file probably needs core/json.h in its includes. It likely has it already, since it takes a json::Value, but I should check. A test should send a type containing a quote or a newline, and one far longer than the cut limit. It should check that the message shows the escaped, shortened form. It should also check that an ordinary bad type such as "cross_fields" still appears as written.